When the command-line read pulls the archive from the gauge, the records are merged into the output table and nothing else happens. The GUI also keeps each read in the store of previous reads. The CLI read should do the same: keep every returned record there, even ones the merge skips as already held. If the store can't be written, it should say so and finish the read anyway.

RunDeviceJob builds the console targets and hands the BMTreadUSB worker the grid and image through SetTargets. It then starts the session and loops. When the archive read completes, Deliver decodes archiveRecords_ straight into TargetGrid. That merge skips records the grid already holds, so the grid can't tell the caller what the gauge actually returned. The full set is only available inside the worker, at delivery time, on the UI thread. So I am giving the worker a callback, ArchiveDelivered, which fires before the merge. RunDeviceJob gains an optional std::function parameter that it assigns to the worker next to SetTargets.

I prefer this to a second GridData target because it lets the caller decide what to do with the raw records. The parameter is defaulted to an empty function, so other callers stay unchanged. The worker checks that the callback is non-empty before calling it. CmdRead's lambda ignores an empty record set, decodes into a fresh grid and calls KeepReadInStore, printing KeepReadFailedMessage on failure without failing the read. Tests should pin down three things: records already present in the grid still reach the store, a read with no records keeps nothing, and a store write failure still saves the output file.